When a folder zip is expanded and an extracted item cannot be moved up beside the archive, the outcome is not pinned down. This matters most when the free name is too long to use. The expansion should report failure and point at the destination folder named after the archive. The item should stay inside that folder, and the existing file beside the archive should be left alone.

Expansion first extracts into a folder named after the archive. When that folder holds a single top-level item, the code tries to move the item up beside the archive. If the item's name is already taken there, it looks for a free name by appending a suffix such as " 1". If the name is already 255 characters, that longer candidate cannot be created, so the move fails. I need this case handled without losing data. The expansion should return success false, and its path should still be the "long" folder. The item stays there with its contents "kept", and the user's existing file keeps "theirs". No other entries should appear.

I'll pin this down with a test that builds the archive through pythonArchive and puts a clashing file beside it. It then checks the result, both files, and the exact set of names in Docs. Whether the move code already falls back like this still needs a look, and it probably needs adjusting so that a failed rename keeps the folder instead of cleaning it up.